There is no way to characterize our detector with the command line. A user with spectra of calibration sources cannot derive the energy scale, resolution and mu-tau, or produce a RES folder that describes that detector. strip and quality also always take RES/ from the current folder, else the installed data. So using another response folder means copying it into place, and nothing says which detector profile an unfolding actually used. I want a `tarvik characterize` command that builds such a folder from one spectrum per source. I also want `--res DIR` on strip and quality to point at any response folder, and the profile or folder in use named on stderr.

Today cmdStrip and cmdQuality each build their ResponseTables from the same inline expression: "RES" if that directory exists in the current folder, else where.dataDir / "RES". Nothing overrides it, and nothing reports the choice. The unfolding reads RES/detector.txt and RES/unfold.rsp silently, so a user whose results look wrong cannot tell which profile produced them. Once a characterize command can write a fresh RES folder somewhere, these commands need a way to be pointed at it. Copying the folder into the working directory should not be the only way.

Rather than extend that inline expression twice, I'll add a small responseFolder helper. It rejects a --res that is not a directory with a UsageError, so a typo fails up front and does not quietly fall back to the installed data. Otherwise it defers to resFolder, the characterize code's own order: given folder, else RES/, else installed. Keeping one definition of that order means characterize and the correcting commands cannot drift apart. A companion sayResponse writes to io.err. For Method::Unfold it names the detector profile through describeProfile. For the table method it names the folder only when --res was given, so default runs produce no extra output.

quality only corrects when --kv is given, so --res without --kv means nothing there. I'll make that combination a usage error instead of ignoring it, and only announce the response data when kv is set. The help texts of strip and quality gain --res, and strip's closing paragraph should state the new order. The main help lists characterize. The characterize help currently tells users to give --res to strip, convert and quality, but I am not adding --res to convert. That sentence has to drop convert.

The command itself needs repeated --source NUCLIDE FILE pairs. The CommandLine wrapper already has a two-word option, but its policy is TakeFirst, which would keep only the first source. So I'll add a pairs variant with MultiOptionPolicy::TakeAll. It returns every pair flattened in order, and I'll walk it two at a time. Stray positional words get a message that points to --source, since a user may well hand the spectra as plain files. Validation stays in the CLI so errors surface as usage errors. --kev-per-channel and --out are required, and the width must be above 0. --bias and --thickness-mm must be above 0, while --window-um may be 0. --threads must be a whole number 1..256, and --photons-per-node a whole number 1000..1000000000. --res is checked for existence but passed on as an optional, so characterizeCommand can apply its own default when none is given. The actual work lives in characterizeCommand; cmdCharacterize only fills a CharacterizeRequest.

Registration means adding the command to the run map. The completion test's command list must include characterize too. It also needs offers for nuclides after --source, spectrum files after the nuclide, and folders after --out and --res.

Tests should pin down several things. Several --source pairs arrive in order and are all kept. A missing --source, --kev-per-channel or --out each give a usage error, as do a positional file and out-of-range thread or photon counts. --res naming a missing folder fails for strip and quality. quality rejects --res without --kv. stderr names the profile for unfold and the folder when --res picks the tables, and stays quiet otherwise.